The Wayland recording end-to-end tests each carry their own copies of the scaffolding for driving the program. That includes building a home, starting the program as the desktop's user, reading its accessibility tree for shown widgets and status labels, spotting the region overlay on every output, and stopping it with SIGTERM. Paths such as the recordings folder and the history database are also hand-written. The same setup now appears across several desktop tests and drifts between them. These tests should use the shared desktop and program helpers so they read the same way and keep checking the same behaviour.

This recording test file defines its own local helpers. `shown` parses the program's accessibles from `desktop.bus().read(program)` and keeps a node only if it is showing. `statusStartingWith` scans for a label by prefix. `mainWindowShown` looks for the "Quorvastelin 1.0.0" filler. Inside `dragRecordingRegion`, a lambda counts showing fillers whose extents are exactly QRect(0,0,1280,720) or QRect(1280,0,800,600) to decide the overlay is up. Each test calls `desktop.makeHome()` and builds an `e2e::Program` from the bus environment and `runAs()`. It spells out "/Documents/Quorvastelin/Recordings" and "/.local/share/Quorvastelin/history.db" under that home, and finishes with `signal(SIGTERM)` plus `waitForExit()`. The KDE test has already moved to a `ProgramView` with `labelStartingWith`, so this file is the odd one out.

The plan is to lean on the shared support instead. `WaylandDesktop` gains `program()`, which returns the built program as the desktop's user in a fresh home. It also gains a static `overlayOnEachOutput(const ProgramView&)`, which replaces the hard-coded extents check. That check is the part most likely to drift, because it encodes the output layout. The header's `layoutPoints` constant goes away, so the output geometry probably lives next to the new helper now. I still need to check that its definition matches the two rectangles this test used. I also need to confirm that `ProgramView` offers `shown(role, name)` returning an optional, `labelStartingWith`, and `dump()`. On `Program`, I need `capturesFolder("Recordings")`, `historyPath()` and `stop()`. `stop()` should return the exit code the way `waitForExit()` did after SIGTERM, because the expectation stays `std::optional<int>(0)`. Once `stop()` handles the signal, the `<csignal>` include can go.

The tokens check needs care. It used the home's ".local/share/Quorvastelin/screencast-tokens.ini". Rather than rebuild the home path, I'll take the folder of `historyPath()` via QFileInfo and append the file name, assuming both sit in the same data folder as before. The failure messages switch from joining the raw bus read to `view.dump()`.

The two image helpers, `averageGap` and `differingPixels`, can merge into one `gaps` that returns a pair. The first value is the average gap outside an area; the second is the count of pixels inside it whose gap is over 80. This changes the sampling. `averageGap` stepped x by 2 and y by 3, while the new pass visits every pixel. The wait loop compares for an exact zero average, so full coverage is stricter. That is acceptable because the still frame has to match the picture everywhere outside the pointer anyway. With an empty QRect nothing counts as inside, which keeps `gaps(last, still, QRect()).first < 16` equivalent. The 255 fallback when nothing is compared stays.

I also want the background picture read once. The old code fetched `outputPicture` three times: once to invert for the negative, once to save, and again after the changes to crop the area. I'll load it once, save it, derive the negative from a copy, and crop with `picture.copy(area)` where it is needed. That pins every comparison to the same source image.

Elsewhere the `QStringLiteral` wrapping becomes plain literals in `press`, `run` and the Row outputs, matching the KDE test. What the tests must still pin down is unchanged. The recording status and "Đang quay" indicator appear, and the last frame matches the still region within the threshold. More than 20 pointer pixels differ from the bare picture. The history row names the saved video, the token file exists, and the program exits 0. The refused case keeps its exact message and checks that the recordings folder is left empty.